The still blend in the stronger mode always runs its portable low-pass and blend loops, no matter which kernel set the pass has picked. The planar path should use the still kernels chosen with that set, so that vector versions can speed it up while producing the same output.

BlendStillRowsPlanar builds its StillScratch from the chroma width alone. It never receives the pass's kernel choice, so the scratch probably falls back to the portable still kernels. The fix is for the scratch to carry a kernel set and for LowpassedChunks to call scratch.kernels, while PassKernelsPlanarOf gains a still member. My part is to pass kernels.still from ReduceCrossColorPlanar into BlendStillRowsPlanar and on into the scratch. I could look the kernels up inside the blend instead, but threading them from the same struct as edgeMask and correctRow keeps a single place where the set is chosen. The YUY2 path gets the same threading.

Whoever fills in PassKernelsPlanarOf still needs checking, because an unset still member would leave a null function pointer. The blend only runs when Mode is 1 and Debug is off, so other modes never touch it. A test should confirm that planar 8- and 16-bit output under the vector still kernels matches the portable output byte for byte. It should include widths that are not multiples of eight and rows taken from both the 4:2:2 and 4:2:0 layouts.